After the ESP32 is restarted, a command sent while the receiver is still printing its boot banner can be lost in that text, or can wait on the wrong thing. The command should instead be refused at once with "device is busy now". Once the boot is over, the next command should work normally without reconnecting.

Today the restart test only waits: after the restart it waits until idle, sleeps for the boot duration, checks that rxBuffer is empty, and then opens a file. Nothing covers a command issued mid-boot. In rewatchAnswer, the answer watch runs whenever the port is open and an operation is current, even while the line settler is reading the reboot's boot text. So the answer bound could probably fire during the settle, or the banner could be taken as the reply. I am stopping the answer watch while link.settler->isSettling(), so the settle's own bound holds. I am also giving LineSettler a takeArrival(), so bytes that the line's reader took after start() are judged and dropped as if the settler had read them. A settler made without a line is fed only this way. onReadyRead simply forwards to it.

The busy refusal itself probably lives in the click handler and still needs a look. The test should check that a click 150 ms into the boot gives exactly one box reading "device is busy now". It should then check that, after idle, rxBuffer is empty and the next click reports "file opened on ESP32".